This source file is out of step with the project's formatter settings. Several statements run past the line length the formatter enforces. The switch in DrawTimeLabels packs each case label, assignment, SetTextAlign call and break onto a single line. As a result, running the formatter over the tree produces churn in this file, and a formatting check would flag it. I want the file brought into the formatter's style with no change to behaviour, so that later edits show only real changes and reviews stay readable. The sibling files that have the same problem are being cleaned up alongside it.

DrawTimeLabels does its work correctly today. It guards on high != low, then computes an extent from the plot rectangle. From that it derives first, step and direction, and picks an anchor and text alignment from labels->position. The problem is purely one of layout. The extent ternary is too long for the configured width, and so are the TextOutA call that places labels->lastText on a horizontal axis and the seconds computation in WRGetStartSec. The position switch also uses compact one-line cases, which the formatter's rules do not allow, so every formatter run rewrites them.

The cause is that this file was written before, or outside of, the current formatter configuration. The other files in the same pass have the same overlong initialisers, ternaries and calls, such as the LOGPEN setup in DrawDynGrid and the cellWidth ternary in WRSetDynText. That tells me the fix is to accept the formatter's output rather than to argue with it. I could add clang-format off/on guards around the compact switch to keep it dense. But that would leave an exception that every future reader has to respect, and the expanded form reads fine: each case gets its anchor, an optional SetTextAlign, and a break.

The main thing to watch is that nothing semantic moves. Each wrapped expression must keep the same operands and operators. The vertical ? (P.bottom - P.top) : (P.right - P.left) choice must stay intact. The TextOutA arguments must stay in order, with static_cast<int>(n) still last. The seconds sum must still be startHours * 3600 + startMinutes * 60 + startSeconds, cast to INT. In the switch, every case must keep its own break, so that no fall-through appears. Cases 0, 4, 6 and 7 set only the anchor and rely on the later !vertical branch to set TA_CENTER | TA_TOP. Cases 1, 2, 8 and 9 set their own alignment, and default still does nothing. The order of the cases stays as it is.

Nothing else in this file needs to change. The header's frozen comment alignment and the long lines in the texts tests and dynamic-text code belong to the same cleanup in their own files. I only need to make sure the whole tree passes the formatter check together.

For tests, the existing time-axis repaint expectations should pass untouched, because the drawing output cannot differ. Since I am near the degenerate-axis path, it is worth pinning that an axis with tickStep set to zero, and then with xMax equal to xMin, repaints without placing labels or dividing by a zero range. The high != low guard already covers the second case. The zero-step case probably deserves a look at how the label loop behaves when step is zero, so the test should exercise it directly.